Include paths in the admin app's notifications screen are still rooted at the old flat layout ("features/", "core/theme/", "core/widgets/", "foundation/"). They need to follow the reorganized tree, where admin screens and UI sit under an admin area and shared foundation code sits under core, so the file keeps building.

The notifications screen source pulls in its own header through "features/notifications/...". It pulls in the theme pieces (confirm dialog, elided label, snack bar, Win98 theme, button, group box and page header) through "core/theme/...", page_widgets through "core/widgets/...", and number_format through "foundation/...". Under the new layout, admin feature code lives in "admin/features", UI theme and widgets in "admin/ui/theme" and "admin/ui/widgets", and shared foundation code in "core/foundation". Once the files have moved, the old include paths will probably no longer resolve. The engine, subscriptions, analytics and other screens are being rewritten in the same way, so this file should use the same mapping to stay consistent.

I'll only rewrite the quoted include paths. The Qt system includes and the rest of the file stay as they are. A project-wide include directory, or a shim header that forwards to the new locations, could hide the move, but the fully qualified paths make each file's ownership clear. The build system's include roots probably need a look so that "admin/" and "core/" resolve from the same base. For testing, a clean build of this translation unit is enough, along with a grep confirming that no old-style "core/theme" or "foundation/" includes are left.